The planted-tree tests print a cost comparison on every run, even when they pass, which clutters test output. The other changes should make a tree that takes bricks a few at a time per step stay as cheap to query as one loaded at once. The comparison should appear only when an expectation fails.

In the tests aWorldPlantedAFewBricksAStepIsQueriedAsCheaplyAsOneLoaded and removalsKeepThePlantedTreeAsTightAsALoadOfWhatIsLeft, a std::printf writes describe(planted, loaded) unconditionally. I probably needed that while tuning the region rebuild policy. The policy now rebuilds a region once half its leaves came in by insertion, or once a leaf lands deeper than twice the balanced depth plus a margin. Nothing more needs tuning, so the print is noise.

Each EXPECT_LE already streams describe(planted, loaded) as its failure message. The numbers therefore still show up exactly when they matter, and I only drop the printf in both tests. The bounds stay the same: mean within 1.25 times the loaded mean, worst within 1.5 times the loaded worst. The first test still checks m_leaves against cells * 600 + 1. If nothing else in the file uses printf, the include for it may now be unused and is worth a look.